Markup can only be inserted at the end of the document. Users want a menu option to insert markup where the caret is instead. The option is an on/off setting, so its menu item needs to show a check mark that stays in step with the current setting.

Right now makeAction builds a QAction from a MenuEntry. It sets the caption, the enabled state, the icon and the key, connects the command, and stores the action in m_actions under its object name. It never makes an action checkable. Commands is gaining a MarkupAtCaret id and a checkable field on MenuEntry, so makeAction has to pass that field to setCheckable. Without it the item would be a plain command with no visible state.

The state also has to be set from outside, for example on startup from saved settings, so I'm adding setChecked(Id, bool). It walks mainMenu() rather than m_actions because entries are keyed by command id, and it looks up each action by the entry's name. It only touches entries marked checkable, so an id shared with an ordinary item is left alone. A missing action is skipped.

The command handler for MarkupAtCaret still needs to read the action's checked state, and that needs a look. A test should check three things: the action is checkable, setChecked toggles it, and non-checkable entries are ignored.